The point-of-sale code does not build once implicit ASCII-to-QString/QChar conversions are turned off project-wide. Places that wrap char control codes such as FS, STX and ESC in QChar, and plain string literals put into QStringLists, must compile under that stricter setting without changing the bytes sent to or parsed from devices.

In this file, `fields` puts `QChar(FS)` before each value. `readTerminalAnswer` takes the text after the last `QChar(STX)`, checks it for `QChar(FS)` and splits on it. FS and STX are probably plain `char` constants. The `QChar(char)` constructor is only there while ASCII casts are allowed, so these calls break once the stricter define is on. `QLatin1Char` says the Latin-1 meaning outright and builds the same code point. These control codes sit below 0x80, so the framing, the split and the `AnswerMinimumFields` check all behave as before. I could retype the constants or cast them to an integer for `QChar`, but that touches shared definitions and reads worse.

The same fix is needed wherever these codes are wrapped: `Esc` in the printer strings, the STX removal for caller ID, and the baud rate literals, which become `QStringLiteral`. `QChar(0x01)` takes an integer, so it can stay as it is. A test should check that `fields` still puts FS before each value. It should also check that `readTerminalAnswer` still finds the kind in `parts[1]` from a packet with leading STX data.